The trainer's start-up sets the skin's style sheet and then sets the application font in a separate step. Benchmarks and tests have to copy that pair by hand, and the copies can drift from start-up. I want one shared way to apply the skin and the application font together, so every caller gets the same result as start-up. A test should confirm that both actually take effect.

Today Startup::run calls AppConst::applySkin() and then its own setApplicationFont(). That function builds a QFont from AppConst::fontFamily() at applicationPointSize(AppConst::dpiScale()), which is the scaled size of 10 points. The read-exam benchmark repeats this in prepareAsTheTrainer with its own QApplication::setFont call. I am adding AppConst::applySkinAndFont(), which calls applySkin() and then sets QFont(fontFamily(), scaledPointSize(10)). Start-up will call it instead of the two steps. The benchmark moves to a shared setUpAsTheTrainer helper, which probably calls the same function. I keep Startup::applicationPointSize and add a comment that it matches the size the new function uses, so nothing silently diverges.

The new test in this file pins the behaviour. It copies the font file into the program folder as vemodft.dll, clears the cached applicationFontFamily, and pins the DPI scale at 1.25. It sets user id 7 with skin index 3, then checks three things: the style sheet equals the ":/qss/green" resource, the font family equals fontFamily(), and the point size is 8. Afterwards it clears the override and the cached family and restores the original application font, so later tests are not affected.